When a menu action is set up, its command's resource string is loaded and converted twice, once for the status prompt and again for the tooltip. Describing an action should read that string only once and still fill in the status tip and tooltip exactly as it does now.

Right now `describe` calls `CommandPrompt(id)` when the action has no status tip yet, and then calls `CommandToolTip(id)` every time. Each of those calls `ResourceString(id)`, which fetches the text and converts it from code page 1252. Then each one splits the result on the first newline. So one action costs two lookups and two conversions of the same string. That work is repeated for every menu entry that `fillMenu` builds.

I'll add `CommandDescription`, which reads the string once and returns both parts as a small `CommandTexts` struct. `CommandPrompt` and `CommandToolTip` become thin wrappers over it, so current callers don't change. The behaviour has to stay exactly as before. The status tip is set only when it is still empty. The tooltip is overwritten only when it is not empty. A string with no newline gives an empty tooltip, and the prompt is the whole text. Tests should check a string with a newline, one without, and an action whose status tip is already set.